In the HTML report, a file name holding a right-to-left override can spill over and visually reorder the text around it. The name sits in a <bdi> in the report body, but the plot's title is plain text, where markup does not work. Every place the report shows such a name should be isolated, including the plot's title, so that one hostile name cannot scramble the page's layout.

The hostile-name test builds a report entry whose name and output path contain U+202E, and it asserts that the override appears exactly 3 times. It also checks that the file name, the heading and the output line each carry it inside a <bdi>. The plot's title is where I need the name isolated as well. A title holds text only, so <bdi> is not available there. I plan to wrap the name in the Unicode isolate characters U+2068 … U+2069 instead. That puts at least one more override into the page, so the exact count of 3 no longer fits and would also break whenever the report shows the name in another place.

Rather than raise the count to a new fixed number, I want the test to check the property itself: every override in the output is contained. I will keep a floor of at least 3 and walk each occurrence. An occurrence counts as contained in one of two ways. It can sit inside an open <bdi>, with no tag between that <bdi> and the character. Or it can sit between an unclosed U+2068 and a U+2069 that comes before the next '<', so the isolate cannot leak past a tag boundary. If a check fails, the message prints the text around the occurrence so the failure is easy to read. The three existing <bdi> checks stay.